The crash driver can prepare a knowledge base, run a kill loop for each kind of command, and check the result. It has no way to cover two situations. The first is a Home Directory move that fails part-way, for example when the target runs out of space, and has to put everything back. The second is a journal entry from a store made elsewhere that points at files outside the knowledge base, or at its own catalogs, in a way no real command would.

The driver should be able to set up the rollback case. It should run a single home move to a given folder and then end. `check` should report where the Home Directory now is. A `hostile` mode should confirm that such an entry is refused and changes nothing on disk. These are the paths most likely to damage the user's own files, and today no driver test covers them.

Today the driver has three commands. `prepare` builds a knowledge base. `run` loops a given KIND until it is killed, and the existing `home-move` kind moves the Home Directory to another folder and back. `check` prints counts and exits 1 when the store and the disk disagree. Nothing builds a move that is sure to fail late, and `check` does not say which folder ended up as the Home Directory. After a kill during a move, a script therefore cannot tell whether the move was finished or undone.

For the rollback case I want a `prepare-rollback` command that reuses `Prepare` and then adds two things. One is a catalog A of FILES documents of 1 KiB each. The other is a top-level big.bin of BIG_MB megabytes. Both are imported with `ImportOperation` in copy mode. The intent is that big.bin is moved after A, so on a file system with room for A but not for big.bin, the move fails on big.bin and has to put A back. Whether that order actually holds depends on how `MoveHomeOperation` orders its entries, and that still needs a look. A new `home-move-to` kind calls `MoveHomeOperation(catalog, home, inbox)` once, then stops the store and exits 0, so the harness's kill lands somewhere inside a single move. I also add the root directory to the line `check` prints, so the script can see where the Home Directory ended up.

The `hostile` command covers a store whose journal holds entries it did not write. It first builds an OUTSIDE folder and its twin, each with a Physics subfolder named like a top-level catalog. It then plants one entry chosen by `seed % 8` and aims at a catalog chosen by `seed / 16`. The eight entries are:
- an import whose original is its own copy;
- an import published into OUTSIDE;
- a home move from the Home Directory into OUTSIDE;
- a home move from OUTSIDE into its twin;
- a delete at rows-written for a node id the rows do not hold;
- a move of a real catalog onto OUTSIDE/Physics;
- OUTSIDE's own file "added" as a document;
- an add-catalog with a step that command never records.

Building these needs `JoinNodePath` and `FolderOf` from the catalog paths header, and `TemporaryName` for the aside names, which probably comes from operations/steps.h.

Checking by what recovery reports is not enough. The real question is whether any file moved. So I snapshot OUTSIDE, the twin and the Home Directory, recording each path with its content or a "folder" mark. Then I restart the way the window does and compare the snapshots. Every path that is missing or changed counts, and so does any growth in the number of entries. I also require all of these:
- the root directory is unchanged;
- exactly one entry is refused;
- nothing is reported finished or undone;
- nothing is unresolved.

Finally I discard the entry with `DiscardRefusedEntries`, as the check window does, and require the journal to be empty. This also exercises that discard path.

There are a few edge cases. `Snapshot` iterates with an error_code, so a folder that is missing yields an empty map, and anything appearing there later still counts through the size check. The entry is planted while the first store is open and the snapshots are taken after `StopStore`, so writes made by the planting do not count as touches. If there are no catalogs, `hostile` fails loudly rather than aiming at nothing.

Beyond the new code, `Usage` and `main` need the new forms, and `main` must check the argument counts. Recovery itself must refuse each of the eight shapes. The home-move rollback must leave whole trees only under their own names, and the `MoveEntry` rework appears to go in that direction. The scripts driving these commands should pin two things down. For every seed from 0 to 7 (and beyond, for different aims), `hostile` exits 0. A kill loop over `home-move-to` on a small file system always ends with `check` agreeing and reporting either the old or the new home, never a mix.